Writing a long string list to a settings file is slow: each item is written separately, and each write rescans the whole document. Saving a list should take time in proportion to its length. The file it leaves must stay byte for byte what it is today, with no item left over from an earlier, longer list.

Today a list is probably stored by first erasing its section when it holds keys, then calling setValue for the keys "0", "1" and so on. Each setValue calls findSection, which decodes and trims every line to look for a header. So a list of n items costs about n full passes over a document that keeps growing, and that is quadratic. I'll give IniDocument one operation for the whole list. It erases the section if sectionHasKeys says so. If no header of that name is left, it appends the header and every key line in a single pass, which is exactly where repeated setValue calls would put them. I'll pull the header bytes into a shared headerLine so setValue and the new path produce the same header.

I'm not writing my own placement logic for every layout. When a header with no keys survives, or a second section with the same name remains after removeSection takes the first, I fall back to setValue for each item so the bytes still match. An empty list answers only whether the erase changed anything. Separately, findSection can skip any line that has no '[' byte before decoding it. That byte means nothing else in UTF-8 or Latin-1, so the skip is sound. The storage code that writes lists still needs to be switched over to the new operation.

Tests should compare the bytes against erase-then-set for four cases: a new section, a longer list being replaced by a shorter one, an empty header, and a duplicated section. They should also check the return value when the list is empty.